Exporting a report has three rough edges. The save dialog opens cramped, too small for its side bar and file columns. Its labels and buttons follow whatever translation the host application installed, so a Korean report can show an English dialog, or the reverse. On a long export, the progress window has no proper title, and cancelling it leaves the status line silent, so the user cannot tell whether anything was written. The dialog should open roomy but fit a small screen, and speak the report's language. The progress window should carry a title in that language. A cancelled export should write nothing and say it was cancelled.

Today ExportWithDialog asks for the file through the static QFileDialog::getSaveFileName. That gives me no hold on the dialog's size or on its own words: "Look in", "File name", "Files of type", Save and Cancel come from whatever translator the host installed. The viewer already keeps every string it shows in ViewerText, keyed by TextId, in English and Korean. So the dialog is the odd one out. The function also returns only the written path, plus a note through an out-parameter. The caller cannot tell "the user closed the dialog" apart from "the user cancelled the running export", so neither case reaches the status line.

I will build the QFileDialog myself. I set the accept mode, the name filters from ExportFilter, and the starting folder and proposed name. Then I call setLabelText for LookIn, FileName, FileType, Accept and Reject, using new TextIds for the first four and the existing Cancel for Reject. I size the dialog from the parent's screen, falling back to the primary screen: a wanted size bounded to nine tenths of the available area. That keeps it roomy on a normal desktop and never larger than a small one. I put the dialog on the heap behind a QPointer, because the host may close the viewer while exec() is running. If the pointer is null afterwards, I return nothing and touch nothing.

For cancellation, I return an outcome that carries the written path, the note and a cancelled flag, instead of a bare string. The Export action then sets ExportCancelled on the status line when the flag is set, and keeps the existing "Exported" message and folder memory when a path came back. Closing the save dialog must not count as a cancelled export: that path stays silent. The progress window needs ExportingTitle as its window title and a minimum width that leaves room beside the title for a title bar's buttons. That code still needs a look where the QProgressDialog is built. I add CopyingTitle alongside it, since the copy progress window probably has the same gap.

For edge cases, a cancelled export must leave no partial PDF at the target, so I need to check how the cancelled job cleans up. The QPointer guard also matters after exec() for the selected-files read, not just for the delete.

The tests drive the dialogs with a QTimer that polls activeModalWidget. The first opens a 50-record report in EN and KO and catches the QFileDialog. It records the size and the five label texts, then rejects. It expects at least 800 by 500, or nine tenths of a smaller screen, since offscreen is 800 by 600, and no larger than the screen. It expects each label to equal its ViewerText, Hangul only in Korean, and an empty status line.

The second opens 100000 records so the export runs long enough to catch. It fills in the file name edit and accepts, then finds the QProgressDialog. It reads its title, minimum width and title advance, and clicks its cancel button. It expects the ExportingTitle text, a width at least the title's advance plus 150, no file at the target, and a status equal to ExportCancelled. Both tests grab PNGs so the dialogs can be looked at.